Files in a listed directory can only be opened in a batch by full path, all against the current directory. When a directory has just been listed, its files should open by name within that same directory, whatever its path leads to by then. That means one batch has to mix opens relative to different directories with ordinary path opens. The result should otherwise be the same as today: regular files opened, anything else reported as not regular.

Today openRegularFiles takes a single dirFd and passes it to FileBatch::open for each chunk of up to kPathsAtOnce names. It also passes that dirFd to openThrough for each name that turns out to be regular. The caller in openAll always passes AT_FDCWD with the short paths. To let a kept directory's files open by name next to plain paths in the same batch, each name needs its own directory descriptor. I'll change the parameter to a vector dirFds that runs parallel to names, and slice it with the same begin/end offsets as the names. Computing from and to once keeps the two slices from drifting apart. The per-file openThrough call has to take dirFds[k], not a shared value, so that the final open resolves against the same directory as the O_PATH lookup did.

Splitting the work into one call per directory would also work, but it breaks up the chunks and the index bookkeeping for little gain. A parallel vector keeps the single-batch shape. FileBatch::open, its ring override including the fallback slice, the header declaration and openAll all have to move to the vector form together. The two vectors must stay the same length, and indexing dirFds[k] assumes that. A test should mix kept-directory requests, short paths and a long path in one openAll call. It should check that each file opens against its own directory even after that directory's path has moved, and that the results land at the right indices across a chunk boundary.